The collection view carries its own copy of the machinery every scrolling list needs: the cell reuse queue, tracking of visible cells, selection, highlighting on touch, reloads, inserts and deletes, and scrolling to an item. That copy drifts from the other lists and has to be fixed twice. I want the collection view to keep only what belongs to a grid: item geometry and section headers and footers. It should behave like the other lists when scrolled, tapped or reloaded, and its cells should appear in the screen description as items with their selected state.

Today CollectionView derives straight from ScrollView and does everything itself. It keeps loaded_ and ensureLoaded, a cells_ reuse queue with registerCell and enqueue, and a visible_ map of cells. layoutVisible runs a guarded loop through layingOut_ and layoutAgain_ for at most four rounds. It also keeps its own selected_ set, touchItem_ with touchesBegan/Ended/Cancelled for highlighting, tapItemAtIndexPath with the should/did select and deselect dance, scrollToItemAtIndexPath with its switch over scroll positions, and every reload, insert and delete entry point. All of that is list-generic, and a copy like it probably exists elsewhere, so bugs get fixed in one place and not the other.

My plan is to base CollectionView on ListView and let it answer a few narrow questions. computeGeometry replaces computeLayout and still fills sections_ and sets the content size. cellsIn(visible) returns the index paths and frames whose item rect intersects the visible rect, the same test layoutVisible used. cellFromDataSource asks the data source for a cell. layoutSupplementaryViews places headers and footers through placeSectionViews, with closures for the frame, for creating the view from viewForSupplementaryElementOfKind, and for enqueueing. didSelect forwards to didSelectItemAtIndexPath. indexPathAt keeps the old point lookup under the name the base expects. I could instead pull out free helper functions and keep the overrides local, since the file already leans on helpers like releaseVisibleCellsWhere and selectIndexPath. But that leaves the loop, the touch handling and the reload bookkeeping duplicated. A base class with hooks removes them.

Supplementary views stay in the collection's own visibleViews_, so dropVisibleViews has to call ListView::dropVisibleViews first and then enqueue every header and footer. Otherwise a reload leaves stale headers as subviews. setDataSource becomes a call to unload. Layout changes and delegate changes call relayoutIfLoaded, and setFrame does so only when the size actually changes. frameForItemAtIndexPath now guards with contains(ip) instead of calling ensureLoaded and bounds-checking by hand. I need to confirm that contains loads the layout first, or the first query before any layout returns an empty rect. frameForSupplementaryElementOfKind still calls ensureLoaded and now bounds-checks against sectionCount().

I'm also narrowing the flow layout. Section inset, line and interitem spacing, footer size and item size come only from layout_. The sizes vector is simply itemSize repeated. Only the header reference size is still asked of the delegate. The delegate's per-section and per-item questions go away in the header, and its comment now talks only about section headers. Highlight and select permission callbacks probably move to the base or drop out, so I still need to check what callers rely on them.

Beyond that, constructors of CollectionReusableView and CollectionViewCell become protected. The content view is built with ui::make, and callers that construct cells directly will need to follow. CollectionViewCell gains describe, which writes an "item" row with isSelected() only when the place is on screen. That matches the describe work in TextView and PickerView.

Tests should pin down a few things. Scrolling reuses cells by identifier through dequeueReusableCellWithReuseIdentifier. Headers and footers appear only when their frame intersects the visible rect, and they are enqueued on reload. A tap on an item selects it and reaches didSelectItemAtIndexPath. Resizing the frame relayouts, while setting the same size does not. The header size from the delegate still overrides headerReferenceSize. A selected cell on screen describes itself as a selected item, and an off-screen cell writes nothing.